When the updater installs a file that was downloaded whole, not patched or unpacked, it copies the download into place even if it does not match the hash in the product list. The download step only reports the mismatch, so a damaged or altered file can still be installed, and the staged self-updater can be started on files that were never checked. A plain download whose content differs from its listed hash should fail to install and leave nothing behind. The staged updater files should be checked before the updater runs. Replacing a file that is installed as a symbolic link must keep the link, and rollback must bring back the file it points to.

Today a replace entry only carries the hash of the installed result, m_installedHash, and that hash belongs to entries that produce an installed name, such as lzma2, gzip or patched files. A plain entry has no installed name and an empty installed hash, so the copy has nothing to compare against. The list line does hold the hash of the whole download in its first field, and decideFile reads it but never stores it on the entry. The download step reports a mismatch but does not stop anything, so the copy goes ahead with whatever bytes arrived.

I want to keep that first field on the entry as m_downloadHash, set in decideFile for every entry. The file replace task then checks a plain copy against it, and a mismatch fails in the same way as the existing signature check on unpacked files. Turning the download step's report into a hard stop would look simpler, but that step does not know how each file will be installed. The copy step is where the bytes are actually committed, and it already has the rollback path for a failure.

The self-updater needs its own handling, because UpdateSelfUnzipTaskSpecification stages files in the temp directory and never goes through the normal replace. In subtasksDone, once the unpack and patch subtasks have finished, I add one CheckSignatureTaskSpecification for each staged file. Entries with an installed name are checked against the installed hash at their local path. Plain entries are checked against the download hash at their key. Entries with no hash are skipped. The checks only start after all unpacking is done, so none of them reads a half-written file. A m_Checking flag keeps the second pass from adding checks again, and reset and makeSubtasksAndStart must clear that flag.

One edge case worries me. On macOS, Frameworks often ship a library as a symbolic link, for example libqvx.dylib pointing to libqvx.1.dylib. A replace that first moves the old file aside and then copies or renames the new one in could turn the link into a regular file. It could also lose the target's old content on rollback. I still need to check how the replace and the rollback data handle this. Either way, the test should pin the behaviour down: the link stays a link, and the write goes through to the target.

The tests cover plain copies in both directions, through the per-kind table. A matching download installs. A tampered download fails with "Signature check failed for %source" and leaves no trace. The ReplaceEntry constructor has no download hash argument, so a small test helper sets the field. A second test installs a gzip entry over a symlinked library, once with a matching hash and once with a wrong one. In both runs the link must remain and the failed run must leave the target's old data. After a successful run, the link must read the new data, and rolling back the shared list must bring back the old data and keep the link.